The numbers that pick user-facing texts are hard-coded in several places. The backup run keeps its own private constants for messages such as "no sources", "not enough space", "wrong path", "drive not ready" and "permission denied". The error-reaction mapping returns bare numbers. Space accounting has its own private name for the same "not ready" text. The same text goes by different names in different files, and nothing ties these copies to the shared table of text ids. If that table changes, they can silently drift apart. I want every one of these lookups to use the shared ids, with no change to which text each user sees.

Today the backup run file defines ten private constexpr ints in its anonymous namespace, next to kCopyTab. They are kFinished 60, kBackupError 61, kSuccessful 65, kError 66, kWrongPath 84, kNotReady 86, kNoDestination 87, kNoSources 88, kNotEnoughSpace 89 and kPermissionDenied 92. They feed Message, StopAtCheck and settings_.text. MessageFor in the run-errors code returns the literals 89, 92, 84 and 86 directly. Space accounting declares its own kDestinationNotReady = 86. So text 86 has three spellings: a bare literal, kNotReady and kDestinationNotReady. The shared text id header already names it kDriveNotReady. That duplication is the real problem. Nothing stops one copy from being edited without the others, and a reader cannot tell that these are all the same string.

The shared header already holds kWrongPath 84, kDriveNotReady 86 and kNoDestination 87. It lacks entries for 88, 89 and 92, so I need to add kNoSources, kNotEnoughSpace and kPermissionDenied there with exactly those values. For the lower numbers I plan to use text_id::kFinishedBackup, kBackupError, kSuccessful and kError. Before I rely on them, I have to check in the header that they exist and equal 60, 61, 65 and 66. The name kFinishedBackup differs from the local kFinished, so that one especially needs a look to make sure it is text 60 and not some other "finished" string. A mismatch there would change what Label8 shows after a good run, and nothing would complain.

I am keeping the ids as plain ints. The alternative is a strongly typed enum, but that would mean changing the signatures of Message, StopAtCheck, MessageFor and the settings_.text and text_ accessors across the project. It is a wider change than removing the duplicates needs. The shared constants are inline constexpr int, so they drop in wherever the local ints were used. That includes the ternary in the final status panel call, which picks between text_id::kSuccessful and text_id::kError on LastRunOutcome == 0. Only its line wrapping changes. I am also not keeping local aliases that point at the shared ids, since that would leave two names per text again. The file, run_errors and space accounting each include the header.

The main risk is a wrong pairing rather than any change in logic. No condition, icon choice or control flow changes. The empty destination, empty sources, InsufficientSpace, rotation with an empty new_name, source-inside-target, and drive poll timeout paths should keep their MessageIcon values and their RunEnd outcomes. The places where "not ready" appears (LockDestination, MessageFor's NotReadyEnd, CheckDestinationSpace) all have to land on kDriveNotReady. kNotEnoughSpace serves both the pre-check in Run and DiskFullEnd in MessageFor. Those two were already the same number, and now they share a name. kCopyTab stays local, because it is a tab index and not a text id.

Once the change is in place, I will search the three files for leftover numeric literals in the 60–92 range. I also need to check that no other file in the project still declares its own copy of these numbers.

A test should pin down the numbers, not only that the code compiles. It should check that MessageFor maps DiskFullEnd, PermissionEnd, WrongPathEnd and NotReadyEnd to 89, 92, 84 and 86, and that the default case gives 0. For BackupRun, a run with no sources should raise text 88 with a Critical icon, put text 66 in status panel 5, and end as StoppedAtCheck. A completed run should label Label8 with text 60. A failing run should use text 61. Static asserts on the shared constants' values would also catch any later renumbering.